The settings dialog lets a player set the keyboard type and one numeric value, but there is no way to choose who plays the second seat. We want a choice of opponent: a person, or the computer at weak, normal or strong. The choice should be remembered in config.txt and restored when the dialog opens again. A person, the default, should leave the file exactly as it is written today, so existing configs and readers keep working.

The dialog today is a fixed-size form with two group boxes: the keyboard-type frame holding the tenkey checkbox, and the frame holding the opeval field. Below them sit the defaults and save buttons. showForm copies form_ into those widgets, restoreDefaults resets them, and save writes them back into form_ before form_.save() writes config.txt. The existing test pins the saved file for the plain case to " 1 \r\n10\r\n" and pins the save button's geometry. There is no opponent setting anywhere on this path.

I add a third group box, "対戦相手", under the existing form and grow the fixed height from twips(1500) to twips(2190) so it fits. I put it below rather than rearranging the form so every original control keeps its place. A combo box fits best because the four choices are mutually exclusive, and its index can be the number stored in the file: 人, then weak, normal and strong computer. showForm, restoreDefaults (through showForm) and save have to carry the index. SettingsForm needs an opponent field that loads, defaults to 0 and saves. It should write a third line only when the value is not zero. That part still needs a look on the form side.

The test should pin several things. The save button's geometry stays QRect(164, 64, 57, 25). The new combo box lies entirely between the button's bottom and the dialog's bottom. The combo has four items, starts on "人" and ends with the strong option. Choosing index 3 saves " 1 \r\n10\r\n 3 \r\n". A fresh dialog reads that file back as index 3. Restoring defaults returns to 0, and saving then drops the third line again.